Scanned file records do not keep any filesystem identity, so there is no way to tell that two paths are the same file (hard links, bind mounts, renames). Each record should carry the file's inode and device so later stages can recognise identical files.

Right now the statx mask, kStatMask, asks for type, mode, size, the mtime, ctime and btime timestamps, and block count. baseFields copies path, extension and date info into FileItem::Fields, then sets sourceId to StringPool::kNone. Nothing about where the file physically lives is kept, so a hard-linked file or a tree reached through two mount points shows up as unrelated items. I will add STATX_INO to the mask, so the kernel is asked for the inode number, and record st.stx_ino and a device value in the fields. As far as I know the device numbers are filled in regardless of the mask. I will combine stx_dev_major and stx_dev_minor into a single value through a FileItem::deviceOf helper. That avoids storing two separate numbers and keeps one definition of the packing for any other caller.

FileItem::Fields needs inode and device members, and deviceOf needs to be declared on FileItem. That work is in the header, and any serialisation or copy of Fields probably needs updating too. A filesystem that does not report STATX_INO is an edge case I should check: stx_mask should be consulted, or the zero accepted as "unknown". Tests should pin down two things. Two hard links to one file must produce equal inode and device values. deviceOf must be deterministic and must separate different major/minor pairs.